With a QM4C on the bus, the monitor can only set the meter's clock automatically (--keep-clock) and sync its log on schedule. Home Assistant users cannot ask for either on demand. I want an opt-in MQTT mode where each QM4C gets Home Assistant buttons to set its clock now and, when archiving, sync its log now. The monitor should run the request between polling rounds and report the outcome. This matters because some people need a manual fix without waiting for the next schedule.

Today BusMonitor runs its round loop, then SyncDueLog and KeepClocks. SetClock returns void and relies on *meter.drift. That is fine while NoteClock returns early unless keepClockSeconds is positive, but an on-demand clock set can happen with --keep-clock off. So NoteClock should always record drift, and StateTail should only publish "clock-drift" when keep-clock is on. SetClock should fall back to a drift of zero when none is known. It should also return an empty string on success, or the reason it failed, so that an action can report it.

In the header I'll add TakeActions(ActionQueue*) and an actions_ pointer, plus RunActions and a Run(meter, kind) that returns an ActionOutcome. RunActions runs after KeepClocks and drains the queue in the order requests arrived. It stops if g_monitorStop is set. It drops an action, with a message, when the meter id is not a polled QM4C or when a SyncLog arrives with no keeper. I'm not doing this work inside the MQTT thread, because the bus link must only be touched between rounds. Publisher needs an ActionDone hook. Tests should cover that a clock set works with keep-clock disabled, that a failure reason is reported, that unknown meters are dropped, and that a sync without --archive is refused.